The command-line parser and the case-file reader each check the substation scheme on their own. Each one has its own copy of the "no scheme given" and "unknown scheme «…»" messages, so the two refusals can drift apart as either is edited. We want one shared rule for reading a scheme identifier, so that both entry points refuse a missing or unknown scheme with the same wording. Behaviour should otherwise stay as it is.

Today `parse` accepts only exactly one positional argument. With none it refuses "не указана схема теплового пункта". With more than one it refuses "лишний аргумент: " followed by the second argument. It then calls `substation::schemeOfId` and refuses an unknown id with its own copy of the message. `budgetOf` in the other file repeats both messages word for word, taking the scheme from the "scheme" field. I'll move that logic into the cli helpers as `schemeOf(std::optional<QString>)`, which returns a `vedan::Outcome<substation::Scheme>`. An absent id gives the "not given" refusal and an unknown id gives the "unknown" one. It lives there, next to `requestKind` and `sizeKindOf`, because both callers already depend on those. Taking an optional rather than a plain string lets both callers pass "nothing given" straight through: `valueOf` already yields an optional, and in `parse` an empty positional list maps to `std::nullopt`.

In `parse`, the positional check narrows to `size() > 1`, so the extra-argument message still names `positional.at(1)`. The missing case now reaches `schemeOf`. `parse` passes on only `failure->message` through its own `refused`, while `budgetOf` passes the whole failure on. Every use of `*scheme` becomes `scheme.value`. `budgetOf` no longer needs `substation/Presentation.h`, and the helpers header needs `core/Failure.h`. Tests should pin three things. Zero positionals give the not-given text. Two give "лишний аргумент" with the second argument. An unknown id gives the same quoted message from both the command line and a case file.